TMetafile and TFormatMetafile each carry their own copy of the code that reads a whole file into memory and writes bytes out to disk, with identical error handling. Keeping two copies means a fix or a message change in one can be missed in the other. Both classes should load and save files the same way, and report failures with the same EInOutError messages naming the file.

Right now TMetafile::SaveToFile and TMetafile::LoadFromFile each open a stream and throw EInOutError themselves. Save opens an ofstream with binary|trunc, throws "Cannot create file" if that fails, writes, and throws "Cannot write file" if the write fails. Load opens a binary ifstream, throws "Cannot open file", and slurps the stream with istreambuf_iterator. TFormatMetafile repeats the same blocks and only swaps in SaveToFormatBytes and LoadFromFormatBytes. I'll move the byte I/O into two free helpers in the gfx namespace, ReadFileBytes and WriteFileBytes, declared in GraphicsPrivate.h next to the other shared drawing helpers. Then each class's file methods become one line that calls its own bytes-level routine. I'm keeping the helpers at the byte level, not building a shared base-class method, because the two classes serialize differently and the bytes functions are already their natural seam.

The messages and open modes must stay exactly as they are. Also, the format metafile file should drop its <fstream> include and pull in GraphicsPrivate.h instead. Tests should check a save/load round trip for both classes, that a missing file produces "Cannot open file \"name\"", and that an unwritable path produces "Cannot create file".